The project list printout and the report printout each carry their own private copy of the same printer-drawing class. The two copies are identical line for line: same Courier New fonts, same pen, same cell clipping, same page breaks. Any fix or tweak to how lists print has to be made twice, and the two copies can quietly drift apart. I want a single shared printer canvas that both list screens use. The printed output must stay exactly as it is today.

The project list file defines TPainterCanvas in its anonymous namespace, and the report file defines TReportCanvas the same way. Both implement TPrintCanvas over a QPainter and a QPrinter. The constructor sets a 2-pixel black pen and the regular font. PrintFont uses Courier New with a TypeWriter style hint, 12 pt for titles and 8 pt otherwise, and makes every font except the regular one bold. DrawTitle and DrawCell draw single-line, top-left aligned text. DrawCell also fills the cell white and clips to it. DrawFrame draws a rect with no brush, and NewPage calls printer.newPage(). Apart from the name and the comment, the bodies are the same, which is plain duplication.

I'll move the class into a shared lists/PainterCanvas.h and keep the name TPainterCanvas, since the project list already uses it. Then I'll include that header in both files. That way the project list's call sites probably need no edits at all. In the report's MeDruckenClick, the local canvas and the TextHeightX calculation change from TReportCanvas to TPainterCanvas. PrintFont must stay a public static, because callers build QFontMetrics from it on the printer, outside the canvas. The class can't stay in an anonymous namespace once it lives in a header. It should be an ordinary class, and if its members are defined in the header they must be inline so the two translation units don't clash. A source file would also need adding to the build if I split it out. I could have made the report include the list's file or derive one class from the other, but a neutral header in lists/ fits the existing PrintLayout/ListGrid layout better.

Behaviour must not change. A test, or a comparison of output before and after, should check that PrintFont returns the same family, sizes and bold flag for each TFont. It should also check that TextHeightX stays the same, so page layout and row counts don't shift.